In the Rechnado window, result fields with large amounts do not show their whole value. Eleven-digit amounts, trillion-sized changes or negative differences in the trillions get cut off, and because the caret ends up at the end, the field shows the last digits and hides the first. The date/time label can also fail to show an evening time like "10:59:41 PM" whole in its two lines. Results should show whole in the window's existing layout, still bold. Only a value too wide for even the smallest legible size should be cut, and then it should show its beginning. The same holds for Sparplan results in the millions.

Right now a result field takes the look's 14-point bold font and keeps it whatever the text is. When it gets focus, AmountField::GotFocus selects from 0 to the end, which puts the caret at the end. A line edit whose text is wider than its contents scrolls to the caret, so a long result shows its trailing digits. A reader who sees "…678901,00" cannot tell the magnitude. The date/time label has a similar problem. Its caption is fitted once, when the window is built, by a free function in the builder that shrinks a QLabel's font until the caption fits. The clock's text changes on every tick, and an afternoon time in English is longer than the morning text it was fitted against.

I could widen the fields, but that changes the drawn layout. I could elide the text, but a cut-off amount is worse than a smaller one. Instead I let a locked AmountField shrink its own font in small steps, down to a floor, until the text fits. Fit means measured the way QLineEdit lays out: the contents rectangle less text margins and two pixels a side, with a pixel for the caret. I do this in fitText, called on textChanged, on resize, and on font, read-only and style changes. The field must tell a font it set itself from one set from outside. So it remembers the requested size separately and treats any other incoming size as a new request. That lets it grow back when a shorter result arrives. Editable fields never shrink. For a locked field without a selection, the caret goes to position 0 so the start shows. GotFocus on a read-only field now selects backwards from the end, leaving the caret at the start, while editable fields keep select-all.

For captions I move the fitting into Label::fitCaption. It caches the layout font the first time and always starts from that, so a label refitted after a text change can grow as well as shrink. The builder then calls label->fitCaption() on Label controls. The clock's tick probably needs to refit its label too. I still need to check that Timer1_Timer ends up doing so.

In the tests, inResultStyle can no longer require an actual 14-point font. It keeps requiring 14 as the size the field reports as asked for, but accepts any actual point size up to 14, still bold. A shared helper, showsWhole, checks that a line edit's text advance plus a caret pixel fits inside the width less frame and margins, in a font no smaller than 7.5 points.

results_show_whole pins the cases down: eleven digits and a sign, a trillion with its change, a negative difference in the trillions, and two inputs too wide to fit. No message box may appear. Every locked, visible, non-empty result must be bold. It must either show whole or be longer than 17 characters, sit at kSmallestPoints, and have its cursor at 0. At least two fields must be checked, so the loop cannot pass vacuously.

The clock test gains a time column and an English evening row. Beyond the text, it verifies that the word-wrapped bounding rectangle fits the label's contents in width, and in height stays under three lines and within the contents. On Sparplan, a millions example checks that every result shows whole.